Every frame on a GL window is drawn into an off-screen back buffer and then copied to the window when it is presented. For frames that are only shown and never read back, that copy is wasted work on each frame. Such frames should be drawn straight into the window where the driver can do it. The pixels on screen must stay exactly the same as what the snapshot path renders into a texture. That includes rows, edge pixels and face culling, so that nothing such as a dissolve between photo slides looks different.

Today BeginFrame always attaches the back buffer texture to fFrame. Present then binds that texture as the read framebuffer and copies it into framebuffer 0, flipping rows using the client height, because our framebuffers keep the picture's top row first while the window's first row is its bottom. I want a second entry point, BeginWindowFrame, for frames that T3DScreen::BeginScene knows will be presented and not read back. It binds framebuffer 0 directly.

A plain flip of the projection would turn the rows over, but it would also reverse the facing and change which pixels on an edge get covered, so the picture would not match the texture path pixel for pixel. glClipControl with GL_UPPER_LEFT gives a true mirror instead, so I only take the window path when GL is 4.5 or ARB_clip_control is present, and that is recorded in fClipControl during Prepare. Without it, or when the target has no window, BeginWindowFrame falls back to BeginFrame. Attach must restore GL_LOWER_LEFT whenever clip control exists, because a render target can be bound midway through a window frame. Anything that takes pixel rectangles, such as scissor, viewport or clears, has to go through a GLRect helper that converts top-first rows into window rows using fWindowHeight while the window is bound. The window has no stencil, so fTargetHasStencil goes false. Present has to skip the copy when fWindowFrame is set. That part of Present still needs rewriting.

The test should render a half-way dissolve of two photo slides in a real window and compare the screen against a TFrameRenderer snapshot, expecting zero differing pixels. It should also check that the mixed colours come out at 127/255 and 128/255.